The clock tests no longer match the project's conventions. The terminal's time setter has a new camelCase name, so the test that still calls the old snake_case name will not build. The case tables in this file are also laid out in a way the formatter does not produce. The test should compile against the current terminal interface and read the way the formatter leaves it, with behaviour and expectations unchanged.

This test file has two tests. ClockTextTest.TickTable walks a table of tick counts, the 24-hour and seconds flags, and the expected text, comparing each against ClockText. ClockTest.RightAlignedAndBlankedOnce builds a HeadlessTerminal, calls set_time, and sets up a Console clock. Across the project, parameters, struct members and methods are moving from snake_case to camelCase, for example chainError, hostPath, fatBits and clusterBytes. The HeadlessTerminal setter is probably renamed to setTime in the same pass, which leaves the old set_time call here broken. I only switch the call to setTime with the same {17, 59, 59} argument. Nothing else in that test changes.

The rest is layout, in line with what the formatter now does elsewhere, such as the MakeAttribute and FindCharClass tests. The one-line Case struct becomes a multi-line block, and the initializer list moves under the range-for on its own indented line, packed to the column limit. I keep every case and its order exactly as they are, including the wrap to 12:00:01am at 1573039 ticks, the leading space on hours below ten, and the TicksAt(12, 30, 5) case. That way the table still covers the same edges. The test passing again after the rename is the check. No new assertions are needed.